A recursive folder scan keeps every ancestor folder's listing open while it descends into subfolders, so a deep tree holds one open listing per level. Each listing should be released before its subfolders are scanned, and a test should be able to prove it mid-scan.

Today `ScanFolder` declares its `FolderEnumeration` at function scope. The subfolders it collects are probably recursed into later in the same call, after the listing loop. That means each level's enumeration stays alive until the whole subtree below it is done, so open handles pile up with depth. The fix itself belongs in the scanner: put the enumeration, the identity check and the listing loop in an inner block, so only `subfolders` outlives it.

A finished scan cannot show the leak, because everything is closed by then. The test has to look while the scan runs. So I give `FolderScanJob` a `std::function` that the worker calls with the folder as each listing begins, after the visited-folder and Escape checks. Unset, it costs nothing. The test can count the process's own handles from that hook at each depth. The count should stay flat rather than grow. Where the handle count cannot be read, the test gets -1.